The module simulator cannot report the linked phone's signal, battery, roaming, service or operator the way the bridge does. It also fails to build once the phone backend interface gains the call-waiting and assistant action. The simulator should play these phone facts, and it should accept that action without complaint.

The simulator class implements the phones' side of the module interface, covering PairedPhones, Connect, TransferAudio and the no-op SetSpeakerVolume and SetMicGain. That interface is now getting a pure virtual BridgeAction(bridge::Action) for call waiting and the voice assistant, so the simulator needs an override or it stops compiling. There is no phone behind it to act on, so the override does nothing, the same as the volume and gain setters. One other test double gets the same empty override, and another records each action it is given.

Execute already sends hoststate to PlayHostStack. The new words signal, battery, roaming, service and operator follow that pattern through one private PlayPhoneFact, which takes the whole word list so it can branch on the command. The help text describes the ranges: signal and battery take 0..5, roaming and service take on or off, and the operator keeps at most 32 characters. PlayPhoneFact still needs to check those ranges and reject bad arguments. The bridge-side mapping tests already pin down the frames, so simulator tests could check that each word produces the matching indicator or text frame.